The braced initializer lists in this test file are laid out inconsistently. The FriendFields table pads each string with uneven runs of spaces. It also puts spaces inside the braces, as do the inline field lists in the loops of newClearsEveryFieldAndNothingElse. This does not match how the project's formatter lays out braced lists, so every automated format pass touches these lines and produces noise. The goal is for the test file to already be in the formatter's canonical style, with no change to test behaviour.

Today FriendFields is a twelve-entry array of field names, laid out in three rows with hand-placed spacing that is not aligned and has padding just inside the braces. The loops in newClearsEveryFieldAndNothingElse iterate over braced lists such as the four server and notes fields, the long list of line edits checked after "mnunew", and the three plain-text boxes. All of them use the "{ a, b }" spacing. The formatter this project probably runs wants "{a, b}" with no inner spaces. For the array it wants columns aligned per position. For the over-long range-for list it wants the header broken after the colon, with the list on its own continuation lines. So the mismatch is purely one of layout.

I'll make the file match what the formatter produces rather than hand-tune a new style. Hand-tuning would just drift again on the next pass. For the array, that means four entries per row with each column padded to its widest string. The range-for over the thirteen line-edit names gets wrapped after "field :", with the brace list indented under it. The short lists just lose their inner spaces.

The main thing to get right is that nothing semantic moves. The array has to keep the same twelve names in the same order, since the test loops over FriendFields to type into each field. The cleared-field list has to keep all thirteen names, or the "new clears everything" check quietly weakens. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same treatment, which I still need to look at.